The test code has three separate helpers for reading and writing whole files as raw bytes. One version throws on failure, a Qt one quietly returns empty, and a stream one ignores errors. Tests should share one byte-exact helper that reports failures, so they behave the same way.

Right now this support file defines ReadBytes and WriteBytes, and they throw std::runtime_error when a file cannot be opened or written. The help-document tests have their own ReadFile, which goes through QFile and returns an empty QByteArray on failure, and their own WriteFile, which never checks the stream. The startup tests have yet another ReadBytes built on rdbuf into an ostringstream. So a missing file gives different results depending on which test reads it. I will move the pair into a dedicated support header, FileBytes.h, and include it from the existing support header so that current callers keep compiling. This file then only keeps the database helpers, and the iterator include goes with it.

Switching to std::string means the help tests must compare against ShippedHelpDocument().toStdString() instead of a QByteArray. The startup test already uses std::string. One thing to check is whether any of these tests read a file that may be absent. If one does, the throw changes its outcome from an empty-buffer mismatch to an exception. The existing assertions should still pass unchanged.